Counting the words in the list currently returns a bare number, so a database that cannot be read looks the same as an empty list. For example, a table that another program dropped is reported as "no words" instead of an error with its reason. The count should report read failures as failures. The generate command and the load window should then say why they cannot proceed, rather than quietly acting on a wrong number.

I am changing WordDb::count() to return a Result<int>, the same way runRows and record already do, so a failed query carries its error text and never turns into zero. In the generate command, count() is called twice: once to set the request's list lines and once to decide whether to print the "word list is empty" message. I will count once, up front. If that read fails, I fail with readFailure, the same path the runRows check uses, and then reuse the stored value for both the request and the empty-list check.

Every test that compares db.count() to a number now gets a Result back. Unwrapping it in each test would be noisy, so I am adding readCount next to readRows in the shared word-reads support header. It expects the read to succeed and falls back to -1, so a failed count makes the test fail instead of matching a real count by accident. The generation run tests build GenerationRequest from the count in two places, and both switch to readCount.

New tests should pin down two things. First, counting a dropped table is a failure whose error mentions "no such table". Second, loading into such a list shows one message starting with the read-failure text, and the list stays as it was and stays enabled.